While an effect is being set up, the main window is held at a fixed size. If the window is maximised, that hold makes the window manager drop the maximised state and can leave a screen-sized window partly off screen. Maximised and full-screen windows should be left alone. Hiding the Reset button should also hide the line beneath it, which describes it.

Today setWindowResizable(false) saves the window's minimum and maximum size into windowSizeLimits_ and then calls setFixedSize with the current size. That happens whatever state the window is in. A maximised window is already held in place, and putting limits on it makes the window manager leave the maximised state. The window then keeps its screen size but may sit partly off the screen. A normal window that is taller or wider than the available screen area gets fixed at a size that does not fit either. Rather than add more branching here, I am moving the logic into a small WindowSizeHold. It works out the size to hold from the size, frame, window state and screen area. It holds nothing for maximised or full-screen windows and clamps oversized ones. Holding twice keeps the first limits, and release restores them once. setWindowResizable becomes a hold or release call, and isWindowResizable asks isHolding. Tests should pin the cases for maximised, full-screen and oversized windows, the case with no screen known, and the limits coming back once.

Separately, hideResetButtonSetHidden only hides btnreset_. lblOnReset_ talks about that button, so when the button is hidden it should hide too. Setup also needs to show the label only when the button is visible, instead of always showing it.